In the menu designer, the Grid command on the Edit menu only turns snapping on and off. There is no way to set the grid spacing. The original tool opened a "グリッド" dialog for this: an on/off choice, a width and a height in dots, each allowed from 1 to 24, and the usual out-of-range warning. Users who need finer or coarser alignment are stuck with whatever spacing the view already has. The command should open that dialog, refuse values outside 1–24, and apply the chosen grid to the view.

Right now the main frame builds kCmdGrid as a checkable action. Its toggled handler copies m_view->grid(), flips `on`, and calls setGrid. That means width and height can never be edited. I'm adding a small dialog next to CButtonDialog, built the same way: a QFormLayout, an OK/Cancel button box, and an overridden accept() that validates before it calls QDialog::accept(). The dialog takes a DesignGrid, so its header now needs menu_design.h. It holds a working copy of the grid in m_grid and writes to it only on a valid accept. A cancelled dialog therefore leaves the view's grid untouched, and the frame applies dialog.grid() only when exec() returns Accepted. The action stops being checkable and its label gets "..." added.

In accept() I loop over both fields. Each one is trimmed and parsed with toInt. A failed parse or a value that fails GridStepValid shows design_messages::InvalidGrid(), puts focus on that field, selects its text, and returns without accepting, so the dialog stays open. The first bad field wins, and only one box appears. Empty or non-numeric text falls into the same path as an out-of-range number. I'm probably reusing GridStepValid from the design code so the dialog and the view agree on the 1–24 bound rather than hard-coding it here. A label under the fields states the range.

The test should set width to 25 and accept. It should then check that the result is Rejected and that exactly one box appeared with the 1–24 message. After correcting the width to 24 and accepting again, it should see Accepted with on set and height 10. A screenshot of the dialog belongs with the other dialog shots.